The command-line tool can create a job, total it and recalculate it. It cannot show the load summary page, browse or pick condensing units and coils for a job, or size equipment for a load typed in directly. Users need these to do equipment selection from the command line without opening the full application.

The dispatch table in this file maps each subcommand name to its runner and usage text, and Usage() probably prints that text. Today the table only has entries up to "new". I am declaring RunSummary, RunUnits, RunCoils, RunSpotUnit and RunSpotCoil in the commands header and implementing them. So this table needs five entries, each pointing at its runner with a one-line synopsis that matches the usage string the runner prints on bad input. The spot-unit and spot-coil synopses must stay in step with the strings inside RunSpotUnit and RunSpotCoil, and the flags listed in each synopsis are the options those parsers accept.

I am keeping one table instead of adding any dispatch logic elsewhere, so help output and dispatch both come from the same data. RunSummary, RunUnits and RunCoils, with their --select and -o flags, live in files I still need to check. A test should confirm that each new name reaches its runner and appears in the usage listing. For spot-unit it should also check that an --ambient value that is not a multiple of 5 exits with ExitUsage, and that a run with no matching unit prints "No Matching Units on File" and returns ExitNoMatch.